The job-file reader reports every problem in German only. Messages about unknown keys, repeated keys, invalid values, bad quoting and malformed lines are fixed German text, so anyone running the program in another language gets mixed-language output: translated messages from some parts and German from the job file reader. These messages should go through the project's existing translation mechanism like the rest of the user-facing text. With no translation active, the output must stay exactly as it is today. The literal option words inside the messages must stay as they are.

This file parses a job description. `SplitLines` cuts the text into entries. `Unquoted` decodes quoted values. The `kSettings` table maps each key to a read lambda and a write lambda. `JobFile::Parse` then walks the entries, collects warnings for unknown keys and builds an error for duplicates or rejected values. Every reason and every framing piece is a plain German string literal: "Auftrag", ", Zeile ", "erlaubt sind yes und no", "ungültiger Wert", and so on. Nothing passes through the translation layer, so this text is always German.

The neighbouring code (job names, filter rule files, the systemd schedule writer) is moving to `Tr` from `platform/translation.h`. This file needs the same treatment, or a job error will still come out half German. I include the header and wrap each user-facing literal in `Tr`. That covers the reasons in `ReadBool`, `ReadRoot` and `ReadAbsolute`, the lambdas for direction, compare, links, parallel and every, the three quoting errors in `Unquoted`, the malformed-line message in `SplitLines`, and all framing text in `Parse`.

I keep the existing concatenation and do not rewrite these messages into single format strings. `InvalidNameMessage` elsewhere uses `Format` with `%s` and `%d`, and that suits a message built once in one place. Here a message is assembled from a shared prefix (`where`, `at`), a per-setting reason and punctuation. The reasons are reused as sub-phrases, so they are natural translation units. Wrapping the fragments in place keeps the control flow unchanged. The filter-file reader uses the same ", Zeile " fragment and `MakePathFilter` uses the same "Auftrag \"" fragment, so one catalog entry serves both. The cost is that translators see pieces such as "\" für " or "\" steht schon in Zeile " without context. That is acceptable for now, but the catalog probably needs comments so those fragments make sense.

Types matter for the concatenations. The filter-file code assigns `Tr(...)` to a `const char*`, so it probably returns a C string. Wherever a wrapped literal starts an expression, the next operand must be a `std::string`, or two pointers get added. `Tr("Auftrag \"") + std::string(name)` satisfies this. So does `"\"" + std::string(content) + Tr(...)` in `SplitLines`. I check each site. Bare punctuation such as ": ", "." and the lone `"\""` stays untranslated because it carries no language. The option words inside reasons (yes, no, both, to-target, to-source, time, time-size, content, follow, copy, skip, hourly, daily, weekly, sftp://RECHNER/PFAD) are the values the parser accepts. Translators must leave them as they are even though they sit inside translated sentences. The escaped quotes and backslashes inside the `Unquoted` messages also have to survive exactly.

Nothing in the parsing logic changes. The checks for duplicate keys, the range limit on `parallel`, the hex escape handling and the preservation of unknown entries in `read.unknown` all behave as before. Only the text of `reason`, `error` and `warnings` may now differ when a translation is active. The write lambdas emit file content, not messages, so they stay untouched.

Tests should pin down that, with no translation loaded, each message is byte-for-byte what it was. This includes an unknown-key warning, a duplicate-key error with both line numbers, an invalid value with its reason, a missing closing quote and a line without "=". Existing tests that compare these strings should keep passing unchanged. If the project can load a test catalog, one case should confirm that a translated reason appears inside the translated framing. That case should also confirm that the accepted option words stay untranslated.